The command-line tool and the GUI wizard each build their own wording for repair reports. The CLI lists changed header fields, and the wizard formats verdicts, field values and report text. The two can drift apart. Both front ends should describe a repair in the same words, taken from one place in the engine.

In the CLI file, a local helper named ChangedList walks ChangedHeaderFields(rebuild.before, rebuild.after) and joins the field names with ", ". DescribeResult uses it to build the "repaired … in place" or "repaired … into …" line. The wizard has its own duplicated wording. HeaderFieldText formats Integer, Bytes and SectorList fields. SetRepairReport builds its verdict text: refused, salvaged, "Still damaged: …", or "Opens". Since the wording lives in two front ends, a fix to one will not reach the other.

I'll move this text into a shared engine header, engine/repair/report_text.h. The CLI then calls ChangedFieldNames(report) instead of ChangedList, and the wizard calls DescribeVerdict. This is better than having the GUI call into the CLI helper, because the engine is what both front ends already depend on. The jobs sources and the repair tests also include the new header, and their call sites still need a look. Tests should pin down that ChangedFieldNames joins with ", " and gives an empty string when no field differs. They should also pin down each DescribeVerdict branch.